Free functions across the code base are named in PascalCase, for example OutputTarget, WriteFileAtomically, Windows1251ToUtf8, EndLinesCrLf, DecodeUtf8, JoinLinesCrLf, ReadFileBytes, and the ShowTitleInfo member of the conversion options. That clashes with the camelCase used for methods, helpers such as sameFile and keyLine, and locals. It makes call sites read inconsistently and makes names harder to guess. Free functions and members like these should follow one camelCase style everywhere: in headers, implementations, the GUI and the tests. Behaviour must not change at all.

In this conversion file the free function that picks where a book goes is declared and defined as OutputTarget. The file calls the shared helpers Windows1251ToUtf8, WriteFileAtomically and EndLinesCrLf, all in PascalCase. Around them sit camelCase names: the anonymous-namespace sameFile, the InputConversion methods writeOutput, showProgress and convert, and helpers like loadSource and sourceItemList. The mix comes from nothing in the logic. It is only naming drift, and the fix is a pure rename to lower camelCase.

I could leave the old names as deprecated aliases during a transition. But these are internal functions of one project, not a published API, so keeping two spellings would only spread the inconsistency further. A clean rename of every declaration and call site in one go is simpler. The compiler will catch any spot I miss, because the old names stop existing.

The rename has to reach beyond this file. The header declaring outputTarget changes to match. The UTF-8 and windows-1251 helpers (decodeUtf8, unicodeToWindows1251, utf8ToWindows1251, windows1251ToUtf8) are used by the INI file code. writeFileAtomically, readFileBytes and joinLinesCrLf are used by the editor's file commands. The input-ordering code uses inputsToReadAfterEarlierOnes, proposedBookFileName, and the conversion options member showTitleInfo, which is a data member rather than a function and needs its struct and every reader updated. The tests call joinLinesCrLf, joinLinesCrLfOwned, endLinesCrLf, joinPieces, writeFileAtomically and readFileBytes. Comments that quote a name, like the "Key=Value" wording near keyLine, are worth a look too. I'll settle that one as "Key=value". Other call sites probably exist beyond the ones I know of, so I'll rely on a full build, including the GUI and test targets, to find them.

Nothing about behaviour moves. outputTarget keeps its logic: standard input, item listings and clean-only runs still go to kStdio. A proposed name is still converted from windows-1251 and placed beside the input. Otherwise the extension still becomes ".fb2". writeOutput still chooses TargetNaming::Derived or NamedByUser depending on whether -o was given. It still writes with Durability::WriteBack. convert still ends lines with CR LF before writing. The only edge case is overload resolution. writeFileAtomically has overloads for a single string and for a vector of string_views, and both must be renamed together so calls still resolve the same way.

No new test is needed, since the existing suites pin down what matters and only change spelling. The TextLines cases for line splitting and CR LF joining should stay as they are. So should the FileIo cases, which check whole writes, hard-link preservation, piecewise writes and the error naming the missing file. If they compile and pass unchanged apart from the new names, the rename kept behaviour intact.